The sandbox test file runs shell command lines through popen in two places. RunUnshared does it for scripts in a private mount namespace. The test that lists and runs the sandboxed tests under each kind of user namespace does it again with its own hand-copied read loop. That copy ignores the exit status and is a second place to maintain for capturing output and appending the stderr redirect. I want one shared way to run a command line and collect its combined output and exit status. Both callers should use it, and the tests should behave as they do now.

Today RunUnshared builds the whole command line itself, including the trailing " 2>&1". It passes the line to popen, reads 4096-byte chunks into the Outcome's output, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The ListEverywhereAndRunWhereANamespaceCanBeMade test repeats the same popen/fread/pclose sequence inline for each place. It adds its own " 2>&1", asserts the pipe is non-null, and throws away the pclose result. The duplication exists only because the popen part of RunUnshared was never separated from the part that builds the unshare command line.

I am pulling the generic part out into RunCommandLine(line). It takes a plain command line, appends " 2>&1" itself, and returns the Outcome. RunUnshared then only assembles the private-mounts wrapper, env assignments and bash -c script, and delegates to it. The loop test builds its env -u FCHBA_IN_SANDBOX unshare --user line without the redirect and takes .output. I considered leaving the redirect with the callers, but every caller wants stderr merged. Putting it in one place means neither can forget it, and I have to check that no caller ends up appending it twice.

One behavioural difference is the failure path. The inline code asserts pipe != nullptr. RunCommandLine instead returns an empty Outcome when popen fails. In the loop test that empty output still fails the following ASSERT_NE on finding "listed ", and the message carries place.label. The failure stays visible, only with a less specific message, which seems acceptable. The status is now computed for this test too but not used, because the test judges success by the "listed 0" and "ran" markers in the output.

I also have to place RunCommandLine above RunUnshared so it is declared before use. Callers elsewhere in the file that use RunUnshared should be unaffected because its signature and Outcome stay the same. There is no new behaviour to test. The existing sandboxed tests, including the per-place listing test, should still pass and keep their failure messages. That confirms stderr is still merged and that quoting of the script and the FCHBA_SANDBOXED_TESTS argument is unchanged.